The fuzz harness's server wrapper no longer matches the server. Chat is now rate-limited per sender, so lines a fuzz input expects relayed can be refused with a flood notice. Each connection's message stream also needs the pair bound the server applies. Realign the harness with the server so its checks stay valid.

ServerUnderTest builds RoomSettings with a fake clock, gNow, and checks that every chat line is relayed. The room now holds back a sender through a chat allowance. With the default limits, a fuzz input that sends lines quickly would start getting a flood notice and nothing relayed. The relay checks would then fail, even though the server behaves as intended. That allowance has its own tests in chat_server_test, so here I only need it never to bind. Setting chatLimits.linesPerSecond and bytesPerSecond to 1 << 30 is simpler and clearer than teaching the model the bucket arithmetic.

Each Input also owns a MessageStream that was built with only kInputLimit. The server's settings now carry requestPairs, so I read it from a default ServerSettings, just as kInputLimit is read, and pass both. That way the fuzz stream parses exactly as the server does.

The existing fuzz checks should keep passing, with no spurious flood notices and no disagreement on parsing.